The main window builds and owns its own gateway, so the program cannot assemble the gateway itself or hand the same one to other parts. The gateway should be owned by the program and outlive the window. The window should only run start-up and show the engine it is given.

Right now MainWindow holds a Gateway by value, constructed from a port, and it reaches the engine through m_gateway.engine() wherever it needs it. That happens in connectEngine, showLoadedSettings, fillDefinitionsGrid and showUnlinkedCount, plus the diagnostic accessors. Guarded spots ask m_gateway.hasEngine() first. Once the window takes a Gateway& from the program, it should stop asking the gateway for the engine all over. The engineMade step already passes the Engine&, so I keep that reference in m_engine through setEngine. setEngine makes the same signal connections connectEngine made.

The null checks in ClosingRequested, MainMachineStopped and FormClose become checks on m_engine, so they stay false or empty before start-up has made the engine. Whoever constructs MainWindow has to build the gateway first and keep it alive longer than the window; those call sites still need a look. A test should pin down that the closing and stopped queries are false before engineMade fires, and that loaded settings reach the engine that was handed over.